The test support header that provides ScratchFolder also defines its own whole-file read and write helpers, and it builds its own scratch path from TORVIK_TEST_TMP or the system temp folder. That logic probably duplicates shared test-file utilities used elsewhere in the project. I want the scratch-folder header to rely on the shared test-file support for file I/O and scratch-directory creation, so there is one implementation and one naming convention. The wave-file tests and the other tests that use these helpers need to keep working exactly as before.

Today the scratch-folder header does several jobs. ScratchFolder's constructor reads TORVIK_TEST_TMP, falls back to fs::temp_directory_path(), appends "torvik-" plus the name plus the process id, wipes that path, and recreates it. The header also defines ReadAll, which slurps a file through an ifstream into a byte vector, and WriteAll, which truncates a file and writes bytes to it. The wave-file tests use ReadAll on the ALSA sample files and on the written RIFF, and they use WriteAll to drop hand-built RIFF images into the scratch folder before opening them with CWaveFile.

The same needs exist in the shared test-file support, which offers test_files::ScratchDir, ReadFileBytes and WriteFileBytes. Keeping two copies invites drift, for example over where temp folders live and how they are named. So the header should include "support/TestFiles.h". ScratchFolder's constructor becomes a delegation to test_files::ScratchDir("torvik-" + name). I pass the "torvik-" prefix in so the folder name keeps its prefix. Whether the per-process suffix and the wipe-then-create step survive depends on ScratchDir, and I still need to check that. The destructor's remove_all with an error_code stays, so I add <system_error> explicitly. The unistd.h, fstream, iterator and cstdlib includes can go.

For the helpers, I could keep ReadAll and WriteAll as thin wrappers to avoid touching callers. I would rather pull the shared names into testsupport with using-declarations and rename the call sites. That leaves one vocabulary across the test suite instead of aliases that hide the real function. The signatures need a look: callers pass std::string, fs::path, const char*, and brace lists like {1} or {'x'}. WriteFileBytes has to accept a path-convertible argument and a std::vector<std::uint8_t> built from an initializer list, as WriteAll did. ReadFileBytes must return something with size(), data() and indexed access, because GetU32 and memcmp use it.

The call sites to update are in this wave-file test file, plus the mmio, sound, util-function, D3D util and registry tests. Every ReadAll becomes ReadFileBytes and every WriteAll becomes WriteFileBytes, with arguments unchanged. Other tests may call the old names too, and a build will flag any I miss.

No new test is really needed, because the existing suites exercise everything. The malformed-file cases rewrite bad.wav repeatedly, so they check that WriteFileBytes truncates. The written-file check compares the on-disk size against the exact expected byte count, which pins down that reading is binary and complete. The registry "blocker" case relies on the write creating a plain file. What I should confirm is that the scratch folder still honours TORVIK_TEST_TMP and still starts empty for each test.